When asExpressionString reads the kind or selector of a path step, it turns any value into text without limits. An oversized array or object kind or selector can produce huge text. These fields should follow the same text-size bound as other evaluator text conversions, and an oversized value should fail as an evaluation error.

Right now builtin_asExpressionString calls to_text on a step's kind and selector whenever they exist, and it uses an empty string when they are missing. The result goes into a comparison against "ARRAY_TYPE" and "OBJECT_TYPE" and is then joined into the output. to_text has no ceiling, so the step can carry an arbitrary structure and it all gets rendered. Across the evaluator, callers are moving to to_text_within_bound, which returns an EvalResult. A nearby comment notes that only the JSON text of an array or object can exceed the bound.

I'll declare both strings empty up front and fill each one through LORVEX_TRY only when its field is present. A missing field still gives an empty string, and an oversized one makes the builtin return the error instead of building output. I prefer this to clamping or substituting text because the bounded helper already reports the failure, and this function returns EvalResult<Value>. A test should check three cases: normal string kinds still produce "[...]" steps, missing fields still behave as before, and a huge object selector yields an error.